Each button on the load, save and delete-savegame dialogs should run that dialog's own named click handler. Today the slot buttons all go through a generic per-slot dispatch, and "close" just closes the dialog. A dialog that adds a slot without a matching handler should fail to build.

Right now the TSlotDialog constructor wires every button itself. Slots 1..kSlotCount call the virtual SlotClick(n) inside qx::Guard, and kClose calls close(). The subclasses (TLadenMenu, TSpeicherMenu, TDelMenu) have no say in which of their members a button reaches. Their named handlers, such as BitBtn1Click or, on the load dialog, SpeedButton4Click for "close", are bypassed. Those handlers probably forward to SlotClick for the slots, but that needs a look per dialog.

I'll move the wiring into each subclass constructor. There the member pointers have the dialog's own type and the buttons already exist. A templated WireButtons in the base takes an array of member-function pointers sized kSlotCount + 2, so an extra handler fails to compile. Entry 0 is unused and nullptr, and the loop runs from 1 through kClose. Each entry goes through a private ConnectButton taking a std::function, which keeps connect and Guard in the .cpp file. In TSpeicherMenu the call sits after the labels are built.

A test should click every slot and close on each dialog and check that the matching handler fires, still under Guard.